The two test suites, the app tests and the archiver DLL tests, each carry their own copy of the same helpers. Each has a self-deleting scratch folder, file write, read and make-folder functions, a shell quoting function and a popen-based command runner. The copies have already drifted: one suite's reader throws on a missing file and the other's does not, one hardcodes /tmp, and they quote under different names. I want both suites to use one shared set of these helpers, quoting everywhere as ShellQuoted, so a fix made once reaches every test.

Today the app test support defines TScratch, which runs mkdtemp under fs::temp_directory_path() and, on destruction, runs "chmod -R u+rwx" before remove_all so that read-only folders a test leaves behind still go. It also defines WriteFile, ReadFile, MakeFolder, Quote and a Run that reads a popen pipe in 4096-byte chunks and sets status to WEXITSTATUS, or -1 when the child did not exit normally. The DLL test support repeats nearly all of this as TTempDir under a literal "/tmp/mupak-dlls-XXXXXX", with MakeDirs, Exists, ShellQuoted and a RunTool that appends "2>&1". The differences are accidental. The apptest ReadFile quietly returns an empty string for a missing file, while the dllstest one throws. The dllstest TTempDir does not restore permissions before deleting.

I plan to move these into shared test headers in a mupak::testing namespace and keep each suite's spelling through aliases and using-declarations, so TScratch and TTempDir stay the names the tests use. A thin wrapper per suite would have kept two places to maintain, so I am not doing that. Run and RunTool stay as small adapters over one shared shell runner that returns a status and output pair. Run unpacks it into its out-parameter and returns the output by move. RunTool keeps appending "2>&1", so Run still captures stdout only and RunTool still merges stderr.

Some edge cases need care. The shared scratch folder has to keep the chmod-before-remove step, or app tests that make read-only folders will start leaking temp directories. The DLL tests move from /tmp to the system temp folder, which changes nothing when TMPDIR is unset. I need to check whether any app test relied on ReadFile returning empty for a missing file, since whichever behaviour the shared reader has now applies to both suites. Quote goes away, so the unzip helpers here and the test bodies that build unzip and mupak command lines switch to ShellQuoted.

Tests should pin down a few things. A scratch folder holding a read-only subfolder must still be removed. The runner must report exit status and output faithfully. Quoting must survive names containing a single quote. Beyond that, the existing zip and command-line tests passing unchanged is the main evidence that nothing shifted.